The randomized cascade test can only put protected nodes and widgets into a tree with the one child each comes with. It never lets a protected node hold another node, never nests one protected node inside another, and never adds children under what a protected node holds. Those are exactly the paths where colour and opacity have to pass into protected children whether or not the holder cascades. A bug there goes unnoticed. I want the random runs to cover these shapes, with the eager rules checked at every read and draw. Failing runs must still shrink and print readably.

Right now the world knows MAKE, ADD, MOVE, REMOVE, REORDER and the value and frame ops. ADD calls addChild on the real node and mirrors it in the reference model. mayAdd lets a node go under a parent only when the parent's role is PLAIN or PROTECTED_CHILD. Nothing ever calls addProtectedChild, so a protected node's held set is fixed when it is made. I need an operation that makes a detached node a protected child of a protected node or widget. It must be recordable and replayable like the others, so shrinking keeps working.

I also need to know which ids may hold and which may be held. I don't think the role alone says whether a node is a protected node, since many kinds are probably adopted as Role::PLAIN. So I'll record that when the node is made, in two sets. PROTECTED and WIDGET are holders. NODE, SPRITE, PREMULTIPLIED_SPRITE, PROTECTED and WIDGET are holdable. Batches, batch sprites and armatures stay out, because they carry their own parent rules. Keeping the holders set tight is also what lets perform static_cast the parent to kite::ProtectedNode.

The new mayHold check has to hold for any subsequence of a run, since shrunk runs replay parts of it. So it requires that both ids exist, the holder is in the holders set and the child in the holdable set. The child must also be PLAIN and detached (parent < 0). And the holder must not sit inside the child's subtree, which would make a cycle. After the add I set the child's role to PROTECTED_CHILD. That way mayAdd lets children go under it, which is the "children added under what they hold" case. It also probably keeps REMOVE and MOVE away from it through movable, which still needs a check.

The reference model needs an addProtectedChild of its own that follows the eager rule: held children get the holder's values even when it does not cascade. That still needs a look. describe gets a line for the new op so shrunk failures print it. What the random runs should pin down is that values read and quads drawn under nested holders, and under children added beneath held nodes, match the eager model.